The standard name reported for the computer's own zone is sometimes wrong. Two Windows zone IDs, "Mountain Standard Time (Mexico)" and "Central Asia Standard Time", get their rules from places that have since moved to another offset. Chihuahua did so in 2022 and Almaty in 2024. When ICU does not know the local zone, or knows it by outdated rules, the wrong entry is picked. The entry should be chosen by how the computer's clock actually behaves now and over the coming year. Biases should reflect the standard offset in force today. The same choice should apply when zones come from an exported registry file.

Today `windowsZones` takes each Windows ID's default IANA zone straight from ICU's mapping table, and `ianaIdFor` asks ICU the same question. `buildTree(int year)` then builds every TZI block from that zone for the given year. To name the computer's zone, `standardNameFor` maps the system's IANA ID to a Windows ID. If that entry's TZI differs from the block ICU's rules give for the year, it takes the first entry with an identical block. Everything therefore rests on ICU's idea of both the mapping and the local zone's rules.

That breaks in two ways. ICU 72's default for "Mountain Standard Time (Mexico)" is Chihuahua, which went to UTC-06 in 2022. Its default for "Central Asia Standard Time" is Almaty, which went to UTC+05 in 2024. Both IDs kept their old offsets, and CLDR 43 and 45 name America/Mazatlan and Asia/Bishkek instead. A small override consulted first, in both `windowsZones` and `ianaIdFor`, fixes the two entries without waiting for a newer ICU. The second problem is that comparing TZI blocks for one year uses ICU's rules for the local zone, not the clock the computer really keeps. It also misses a change that lands next year.

So I want the caller to pass in the local offsets as a `ZoneOffsets`, plus the instant, instead of a year. `localZoneKey` first checks whether the mapped entry's zone matches the local offsets over this year and the next, using a matcher built from the local offsets and the instant. Failing that, it walks all keys and takes the first match in the same country as the system zone, or else the first match at all. If nothing matches, it falls back to the mapped entry when it is listed, or to an empty result. An empty system zone, or one `resolveZone` cannot resolve, leaves the territory as any territory, so the first match wins. `offsetsFor` returns null when the tz data lacks a key's zone, and such keys simply never match. Splitting key lookup from `standardNameOf` lets the export path reuse the lookup.

Standard offsets should be those in force at the instant, with change dates from its year. `buildTree` therefore takes a `QDateTime`, and `ZoneRules::blockFor` probably needs to accept it too. `create` gains the local offsets. `TreeZoneDatabase` gets `offsetsFor` as a provider of per-key offsets, so its constructor needs a look.

The factory changes as well. With an export file, it first asks the system database for the local key and uses it if the export has that key. Otherwise it matches the export's own TZI rules through a rule-based `ZoneOffsets`. The tree becomes shared so the lazy name lambda can read it. The header comments have to describe the new selection order.

Tests should pin down several things. There should be 139 keys. Every key's zone should resolve, its bias should equal minus the standard offset at now in minutes, and its display name should show that offset. Fixed-year block checks should use an instant such as 1 July 2026. The local standard name should be checked with TZ set to various values through a shared `ScopedTz`, including an unset TZ and zones ICU lacks or knows by stale rules. Those checks should confirm that the two moved IDs no longer get picked for places that left them.